The frame damage test ends with a check that swapping the last two sprites in the list yields exactly one damaged rectangle containing {99, 99, 117, 117}. That check depends on more than the damage result promises, so it should go and the test should keep only the behaviour that matters.

At the end of OnlyWhatChangedIsDamaged, the test copies `before` and swaps its last two entries. It assumes these are the fighter's cell and the ring around it. It then asks `damage.Between` for the region and asserts exactly one rectangle, joined with {99, 99, 117, 117}. That leans on two things the test does not control: the layout of `before` by position from the end, and the region merging into a single rect. Any change to the sprite list or to how rectangles are split or merged breaks it, even when the damage is still correct. The earlier cases, like the unaligned float quad damaging the whole `kFrame`, state plain outcomes and stay as they are.

I am dropping the block rather than rewriting it around a looser bound, because a weaker form would probably still hard-code the sprite order. Other tests are being trimmed of over-specific assertions in the same way. Whether draw-order damage needs coverage of its own still needs a look; if it does, that test should build its own overlapping pair instead of borrowing the tail of `before`.